When a page has elements nested very deeply, usually because tags are never closed, the browser stops nesting beyond a fixed depth and places deeper elements beside their parent instead of inside it. The markup check says nothing about this today, so the author gets no warning that the preview is wrong. The check should report the first element that goes too deep and give the limit. It should make clear that the rest of such a page goes unchecked and that the preview is not linked to the text.

At the start, the check's run method walks m_nodes from the page map and collects problems node by node. A page nested past the browser's limit is now left unparsed. The map's constructor returns early when a scan of the tags alone, deeperThan(text, kDepthAroundPage), finds an element too deep, and it records that position. With no tree, run would find nothing and report a clean page. So at the top of run I check m_map.tooDeepAt(). If it is set, I add a TooDeep problem spanning from that offset to tokenEnd, with kDeepestNesting as the argument, and return at once. There are no nodes to walk, so nothing else can be said about the page.

The check also needs the new TooDeep kind in the enum, a message in problemText, and Nesting.h included for kDeepestNesting. The message gives the limit through %1, says deeper elements go beside their parent rather than inside it, and says the rest goes unchecked and the view is unlinked. A test should pin down that a page with a separate fault (a broken &nbsp reference) plus 510 divs and then one more reports only TooDeep, positioned at that last div.